When a serial device is unplugged, the terminal watches for it to come back and reopens it. Today it only checks whether the same path exists again. On Linux a USB adapter often returns under a different name, for example ttyUSB1 instead of ttyUSB0, and then it is never reopened. The reverse also happens: a different device, a pseudo-terminal or another program's port can appear at the old path and get opened by mistake. Reconnect should reopen the same physical device wherever it reappears, and nothing else. When the path changes, the mode box should show the new path.

The watch currently stores the whole mode string when the port is lost. Once a second, `look` asks `portIsPresent` for that string's port name and reopens with the same string. Only the path is compared, so the watch fails when udev assigns a new name and it trusts whatever node later appears at the old name. What I need is the device's identity: its stable by-id name, or its USB vendor, product and serial number. I have to capture that while the port is open, because after the loss the device is no longer in the list.

So the watch gets a `noteOpened(mode)` call from `Terminal::openPort` on a successful open. It records the mode and the identity, using `identityOf` and `deviceWithIdentity` over `PortInfo`, both of which I expect `PortList` to provide. `watchFor` then takes only DTR and RTS. It declines, returning false, when the watch is turned off or the identity is empty, so built-in ports and pseudo-terminals are never reopened blindly. The port list comes in as a `std::function` supplied by Terminal, which lets tests feed in their own ports. While looking, I keep the operator's own name (for example a by-id link) if it still resolves to the same identity. Otherwise I rebuild the mode at the found device path and keep the settings after the last colon. The last colon matters because by-path names themselves contain colons. A mode with no colon becomes the bare path. After a successful reopen the watch takes the new mode as its own so the next loss still works, and `showReopened` writes the mode into Text1.

Tests should check the following. A device that returns under a new name reopens at that path with the same settings. A device reached by its by-id name keeps that name. An unrelated node at the old path is never opened. Ports without identity are not watched. A settings suffix survives a path that contains colons.